The editor's layout describes every interactive control (knobs, strips, step LEDs and toggles, the tap, hold, slow and perform pads, slot and store buttons, tabs, the preset browser arrows and menu, choice segments and drop-downs, value fields, the delay module, the hood button, the XY pad, ribbon, perform chips, recall pads, perform toggles, length bar, loop strip and direction toggle). But the table that turns each layout kind into a live control is still all empty entries, so none of these controls appear or respond. Every interactive kind should produce its real control. Kinds drawn by the body should stay as they are.

Right now the kMakers table maps each of the kNumLayoutKinds layout kinds to a ControlMaker, and every entry is nullptr. For the kinds the body draws, meaning panels, labels, the status line, divider, lane badge, lane hint, wordmark, the sequence line and the readout, and for unused slot 27, that is intended. For everything else it means the builder has nothing to call. The comment on each line already names the class that should handle the kind, so the gap is simply that the makers were never filled in.

The control files now exist and each defines a maker for its class. The Pad file, for example, builds a Pad from a LayoutRecord and a Kestrel pointer, and the preset file builds Dropdown in both preset mode and choice mode. I'll include main_controls.h and perform_controls.h, which probably declare these makers, and put each maker on its own numbered line. I'm keeping the table as one constexpr array indexed by kind, not a switch or a registry. The file's own header comment says each control file declares its maker and puts it on its kind's line, and a flat array keeps the kind number and its handler next to each other on one line.

Some makers cover several kinds. MakeKnob serves both KindKnob and KindIntervalKnob. MakePad serves KindTapPad, KindHoldPad, KindSlowPad and KindPerfPad, and that works because the Pad keeps record.kind and branches on it at mouse down. The preset browser is split into MakePresetPrev, MakePresetMenu and MakePresetNext instead of one maker with a parameter, because a ControlMaker only gets the record and the plugin. The arrow direction and whether the Dropdown runs in preset or choice mode therefore have to be fixed by which function is called. MakeTabs and MakeChoiceSeg both make Seg controls, and they stay separate for the same reason.

The edge cases are the body-drawn kinds and unused slot 27. They have to stay nullptr so the builder skips them, which matches the IsBodyKind check the layout watcher makes when it picks records. The array is sized kNumLayoutKinds and filled in order, so any slip in the order silently gives a kind the wrong control. The comments with index numbers are the main guard, and a test should enforce the order too.

Apart from the two headers, this file needs nothing else. The maker declarations have to match the ControlMaker signature exactly, or this array stops compiling, which is a useful check in itself. The build step that walks the layout records and calls the maker is probably already written against this table, and the new editor_build file wraps the built controls in a LayoutWatcher by name. I should still confirm it checks for nullptr before calling.

A test should go through every kind from 0 to kNumLayoutKinds minus 1. It should check that the entry is null exactly when the kind is body-drawn or unused, and non-null otherwise. It should build one record per interactive kind and confirm each maker returns a control whose target rectangle matches the record. For the shared makers, a test should confirm the control behaves by kind, for example that a KindHoldPad press holds and a KindTapPad press taps. It should also confirm MakePresetMenu and MakeChoiceDropdown produce Dropdowns in different modes.